Today the filler decides how to treat a spread grid from the grid's control name. A name of lstDdBody, lstDhdBody or lstFhdBody, in any case, makes it an order, arrival or delivery line grid. Any other name makes it a head grid with only the field columns. So renaming a control, or reusing the filler on a grid with another name, quietly drops the four quantity columns and their captions. The dialog that owns a grid already knows what the grid holds. It should be able to say so directly, so that a grid's name has no bearing on how it is filled or read.

Right now `FillGridFromRecordset` builds a `Filler`, and the `Filler` sets `kind_` from `lineGridOf(grid.Name())`. That function compares names case-insensitively against "lstDdBody", "lstDhdBody" and "lstFhdBody" and falls back to `LineGrid::None`. Everything downstream keys off `kind_`: which computed columns get appended, the open-quantity formula, the button columns, the captions. The form's control names carry meaning that nothing in the signature shows. The header comment even says "The grid's name ... decides the variant".

The cause is simple. The variant is inferred rather than stated. `frmStockOrder` already knows which grid it holds, since `activeLineGrid()` picks `lstDdBody` or `lstDhdBody` by tab. So the dialog is the natural place for the decision. I'll add a `LineGrid kind` parameter after the grid in both overloads of `FillGridFromRecordset`. `Filler` will take it and store it directly, and `lineGridOf` goes away, along with the text_compare include it needed. I could keep `lineGridOf` as a default when no kind is passed. But that keeps the hidden coupling alive and leaves two ways to get the same answer. Making the parameter required forces every caller to decide.

`CollectMarkedRows` apparently goes by the line kind too, so it needs the same parameter. In `frmStockOrder` I'll add a `lineKind()` helper that mirrors `activeLineGrid()` and returns Order on the order tab and Arrival otherwise. Head fills pass `LineGrid::None`. In `collectRows` the grid may be a head grid or a line grid, so I'll compare its address against `lstDdBody`/`lstDhdBody` and pass `lineKind()` or None. That relies on the line grid being the active tab's one, which I believe holds for how `collectRows` is called, but I should double-check. `SetListColumns` is also changing to take a list kind (`ListKind::OrderHead`/`OrderBody`) instead of reading the name. That signature lives elsewhere, so I need to update its callers in the same pass. Any other dialog that fills delivery lines will need `LineGrid::Delivery`, and I still need to look for those callers.

One edge case is the case-insensitivity. The old code treated "LSTDHDBODY" the same as "lstDhdBody", and that no longer matters because the name is ignored. Another is appending onto an empty grid: a grid with `Rows() <= 1` still starts afresh. That logic doesn't depend on the kind, so it stays as is.

For the tests, the point is that the name plays no part. So every grid in the FillGridFromRecordset tests should be constructed with the same neutral name, "grid". Each test then gets its behaviour only from the passed kind. The order test should still produce 1 + 7 + 4 columns. The arrival and delivery tests should still show their computed texts and captions. The head case, passed None, should still give 6 columns with "7" at (2, 2).

The append test uses Arrival throughout, including the saved stock-row cases and the empty-recordset cases. The layout test passes Order and `ListKind::OrderBody` and checks that the hidden key column and the caption "应入库数量" still come out. Those assertions would fail under the old lookup, because a grid named "grid" would have been treated as a head grid. That is exactly the regression I want the tests to catch.